The desktop integration (the status-area icon, desktop notifications for new threads, running on in the status area when the window closes, and starting at login) only knows about a single account. Now that the window is meant to show several accounts, threads arriving on any account other than the one it was built with go unannounced, and the tray has no idea of them. Every account's syncs should produce desktop notifications and feed the tray. The Settings switches should keep working as one set, taken from the first account's preferences.

Right now DesktopIntegration holds one AccountSession reference and owns a single NewThreadWatcher and NewThreadAnnouncer, both built from that session's notifications and endpoints. TrayStatus is also built from that one session's notifications, assignments and the watcher. The application is moving from one AccountSession to an AccountSessions collection, and MainWindow and TidewhelkApp already take it. So the integration has to follow every account, including accounts added or removed while it runs.

I will hold an AccountSessions reference. Each account gets its own watcher and announcer, kept in a std::map keyed by the AccountSession pointer. The announcer needs that account's endpoints to open threads, and its watcher needs that account's notifications, so one shared pair cannot serve them all. The objects live in unique_ptrs, so they keep stable addresses while the lambdas capture the announcer pointer. I create an entry for every existing session and on sessionAdded, and erase it on sessionAboutToBeRemoved, so no watcher outlives its model. Announcers also need naming that reflects the current set of accounts, which is probably why they are re-labelled on sessionsChanged. The environment, and with it the preferences behind the switches, comes from sessions.first().

TrayStatus now takes the sessions and is told about arrivals through noteArrival, since it no longer owns one watcher. Its header needs checking. Tests should check that a sync on a second account raises a notification. They should check that removing an account deletes its watcher and announcer without leaving dangling connections. They should also check that the notifications switch still gates announcements for every account.